The conversion history response gives back one page of tasks but no count of how many tasks exist in all. Callers such as the CLI and the UI cannot build paging or tell the user how many records there are. The history reply should carry a total alongside the page, including when the history is empty.

Right now `GetConversionHistory` answers with only `success` and `data`. When nothing is stored, `data` is null and the reply has no way to report a count. The bridge and the CLI both pass this reply through. So the fix belongs in the bridge's history handler: it should add a `total` field next to `data`, taken from a count query in the history service, which probably needs adding. For an empty database that gives `"total":0`, and `data` stays null rather than becoming an empty array, so existing consumers keep working.

The CLI test's expected line for `call GetConversionHistory 10 0` has to change to include `"total":0`, because the CLI prints the bridge's JSON unchanged. The bridge tests should check `total` both for the empty case and for the case with one stored task, where the count is 1 whatever the limit and offset are.